A Kaart's PC/SC context now belongs to a session that is released only when the last owner of that session goes. Disconnecting a Kaart ends its card connection but no longer releases the context. The Zoek test that reads the address and identity files from the card that has them still ends with verbreek and then expects everything closed, so it no longer holds. It should still prove that nothing is left open once the card is finished with.

Today the test keeps a Kaart on the stack. It uses zoek to find the reader whose card has the address file, reads that file and the identity file, and calls kaart.verbreek() before verwachtGesloten(). That worked while verbreek closed the context too. Under the session model, verbreek only ends the transaction and the connection, and the context goes when the Kaart, as the last holder of its Sessie, is destroyed. verwachtGesloten probably also checks that the context was released, which will not have happened while the Kaart is still alive. So the test has to end the Kaart's life, not just disconnect it.

The Verbreek tests elsewhere do this by wrapping the Kaart in a block and checking after it closes. Here I would rather keep the test flat, because it checks opdrachten, the SELECT bytes and openCards in between. I hold the Kaart in a std::unique_ptr, pass *kaart to zoek, leesGekozen and leesBestand, and call kaart.reset() right before verwachtGesloten(). That makes the destruction an explicit step at the point where closing is expected. The test should keep pinning down that exactly one card stays connected during the read, and that after the Kaart is gone both the card and the context are closed.